The test helper that waits for an item's preview relies on the preview file no longer being ignored. That signal no longer means "the preview reflects the current values": the preview is now stored only when the edit screen leaves the item. Record files may also still be pending when it returns. The helper must wait until the shown preview is current, and until the saved record has reached the disk.

Right now waitForPreview runs the main loop until `!shown->ignorePreviewFile()`, counting previewChangedNotification posts for the shown item along the way. The item's behaviour is changing. The preview file stays ignored while the edit screen holds the item, and it is written only on cleanup. So the old predicate would time out after 30 seconds, or hold for the wrong reason. The item answers `previewIsCurrent()` for "the displayed preview matches the values", and that is what the tests mean. The album view test switches to the same predicate.

Record saves now go through kit::FileWriter with a serializer closure, so the property list probably lands on disk later. A test that reads files right after the preview appears could then see stale data. Calling `kit::FileWriter::shared().flush()` after the wait makes the helper deterministic. I add the FileWriter include, update the doc comment, and keep returning the count of previews shown.